Scrolling over a big picture in the editing view or on the result page is slow. Each paint of the paint box converts and shows a bitmap the size of the whole box, even though the window shows only a small part of it. A box of picture size also keeps a picture-sized bitmap. Scrolling should cost only what the window shows, and no full-size copy of the picture should be kept.

Right now paintEvent calls FitBitmap, which keeps a bitmap the size of the whole widget. OnPaint draws into a canvas on that bitmap, and every paint converts all of it into a QImage. For a box of picture size inside a scroll area, that means a picture-sized copy and a picture-sized conversion on every scroll step. The box itself is the cost. I want the box to be able to point at a DibImage it does not own. A paint then clips the exposed rect to the widget. It fills a part bitmap of that size with the window colour and copies just that piece of the picture in with CopyPicturePart. An overlay callback draws lines, handles and the rubber band into that part, with the part's origin given in box pixels. Only that part is converted and drawn. Showing a picture drops the old bitmap, so the memory goes away. A null picture falls back to the bitmap path.

OnPaint still runs first, because it may re-render or swap or clear the picture. So I check picture_ again after it returns. If allocation fails, I note it and fill the rect with the window colour, the same as an empty picture. The callers in the editing view have to change so that they draw through a per-part overlay instead of the whole view. A test should pin down that painting any part, across every edge, matches the whole view pixel for pixel, in each edit mode and with the rubber band. A scroll benchmark over a 6000×4000 picture should show the cost.